When the derivation shown for a test is trimmed, the trials have a bound. Once that bound is spent, every remaining step is kept as it is. That includes a step that adds nothing at all, which happens once an earlier step it relied on has been dropped. The shown derivation then carries a dead step that no reader could justify. A step that adds nothing should always go, even after the trials run out. Steps that add something may still be kept untried.

In `derivations::drop_steps`, each kept step is checked first to see whether it adds nothing now, by comparing `sizes[i]` with `derived_.size()`. If it adds something and does not alone add a right-side name, a trial is run at a cost of the number of steps after it. When `budget < after`, the function returns false on the spot. That early return also skips the cheap adds-nothing check for every later step. So a step whose only input came from a dropped earlier step survives in the result. It does add its names in the recorded sequence, but it adds nothing once that earlier step is gone.

I prefer not to raise the bound or add a separate pass that strips empty steps afterwards. Instead I will keep walking the loop when the budget is short and only stop running trials. A `tried_all` flag goes false the first time a step that adds something finds `budget < after`. From then on, such steps are kept without a trial or an `alone_adds_right` check. Droppable steps still fall through to the existing drop path. Once the flag is false it stays false, even though `after` shrinks and a later step might fit the budget again. This keeps "the steps left are kept untried" true. The function returns `tried_all`, so its meaning for callers does not change. The comment above the function needs a sentence for this.

The test builds {a,u}, a twelve-link chain from a to c12 held link by link, and {u,v}, in that order. The first trial drops {a,u}, the chain's trials spend the bound, and {u,v} then adds nothing. The test should pin down that every shown step strictly advances `ends` and that exactly 12 steps remain.